When extracting from ZIP archives in the browser, stored (uncompressed, unencrypted) entries are still read and pushed through the engine as data. Large stored entries should instead be handed to JavaScript as a place in the archive plus a CRC, so the host can copy them from the archive itself at disk speed.

Right now the JS bindings expose a `JsSink` that forwards `begin`, data, `end` and `failed` to the JS sink object. `StreamHandle` only offers `step` and `error`. The engine's `Sink` now has a pure virtual `stored(index, offset, size, crc)`, so `JsSink` has to override it or it will no longer compile. The override forwards to a JS `stored` method. Offset and size are `std::uint64_t`, and emscripten has no plain 64-bit number mapping, so I pass them as doubles, the same way the constructor already takes sizes as `double`. The CRC goes through as a `uint32`.

JS also needs a way to opt in, so I add an `offerRanges(min_size)` on `StreamHandle` that casts the double and calls `EntryStream::offer_ranges`. The default threshold of 0 means nothing changes unless the host asks. The JS side still needs a look: its sink object needs a `stored` method, and it must fail the entry on a CRC mismatch.